The open-document benchmark keeps reopening one long-lived document object. The application always opens a file into a fresh document, so the benchmark likely measures state left by earlier loads. It should time opening into a new document each iteration, without counting document teardown.

Right now BM_OpenDocument builds a single CTessaryDoc against the fake host before the loop and calls OnOpenDocument on it repeatedly. After the first iteration, every open runs against a document that already holds the previous load's contents. That is not what the application does, since it creates a new document per open. Any cleanup of existing state, or reuse of buffers left allocated, probably distorts the number.

I'll construct the document inside the loop with std::make_unique so its creation is timed as part of opening. Then I'll destroy it with timing paused, because closing is a separate cost. Keeping it in a unique_ptr lets me reset it explicitly inside the pause, rather than letting a stack object die at scope end where its destructor would be timed. The skip-on-failure check and the bytes-processed accounting stay as they are. I'll add a comment saying that closing the last one is not timed.